Right now requests get a 401 "Требуется вход в систему" unless the Authorization header starts with exactly "Bearer ". Clients that send "bearer" or "BEARER" are turned away even with a valid session token. The auth scheme name is meant to be matched case-insensitively, so any casing of bearer should be accepted. Other schemes, and a bare token with no scheme, must still be refused.

At the moment authenticate reads the Authorization header and checks it against the literal prefix "Bearer " with compare. It also requires the header to be longer than the prefix, so an empty token is refused. Any other casing fails that check and returns 401 before the session lookup ever runs. I plan to keep the shape of the check but write the prefix in lowercase ("bearer "). Then I compare it to the start of the header with std::equal, lowercasing each header character through std::tolower. The char is cast to unsigned char first so that non-ASCII bytes are not undefined behaviour. I'm not using a full case-insensitive string helper, because only the scheme needs to ignore case. The token itself has to stay byte-exact, since it is hashed and looked up. The length guard stays strictly greater-than, so "bearer " with nothing after it is still rejected. The new code needs <algorithm> and <cctype>.

For the test I need a client call that sends the Authorization header exactly as I give it. The existing helpers build the header from a token, so I'm adding one that doesn't. The test takes an operator token and requests auth/user four ways. "bearer" and "BEARER" should give 200. "Token" and the bare token should both give 401.